The display tests carry their own fake window system, with a format-naming helper and a call recorder, inside the test file. Now the start-up tests need to check the real display opening sequence, not a single "displayOpen" entry from a recording platform. They should see the window system's calls and the platform's calls in one ordered list. The fake window system needs to be shareable across test files, so it is not duplicated, and the display tests should use that shared fake. What the display tests check must stay exactly the same.

Today the display test file defines a file-local FakeWindowSystem inside its anonymous namespace. Two helpers sit next to it: describe, which prints a DisplayFormat as bits and three hex masks, and formatNamed, which turns a pixel format name into a DisplayFormat. The fake records every WindowSystem call except nextEvent as a string, takes switches such as videoWorks, screenKnown, picturesThatWork, pictureComesBackAs8Bits and lockWorks, and hands out a picture buffer whose pitch is 13 bytes wider than a row. The Display fixture, the table-driven opening test, the converter test and the child-process close tests all use it by that name.

The start-up tests now need that same fake. They want to run WinMain against a recording window system under the display and a recording platform, with both writing into one list of calls. Then a display failure shows up as "startVideo" instead of a platform-level "displayOpen". A type hidden in one test's anonymous namespace can't be reached from there. Copying it would let the two copies drift apart. So I'm moving it into shared test support as RecordingWindowSystem. The name helper becomes displayFormatNamed, so it doesn't read as a local helper in whatever file includes it.

In this file the work is mostly mechanical. I include the new support header, delete the local struct and both helpers, and rename every use. That covers the fixture member, the lambda parameter types in the cases table, the fake = FakeWindowSystem{} resets, the childFake pointer, and the two noreturn close helpers. The expected call strings stay as they are, because the shared recorder must produce the same text. It uses the same "window title WxH windowed/fullscreen" wording, the same "picture bits,masks" format from describe, and the same presenter wording. Here calls are still joined with ", ". The start-up file uses " | " through its own summary helper, and the shared recorder has an optional log pointer so several recorders can append to one external list. When log is unset, takeCalls falls back to its own list, which keeps this file's behaviour. How takeCalls joins entries in the shared file still needs a check against the ", " these expectations use.

The shared version adds a few things this file doesn't need. It keeps rowBytes and rows, and present counts presents and the presents whose picture has any non-zero byte in the real row bytes, skipping the 13 padding bytes. Those counters can help start-up or rendering tests tell a black frame from a drawn one. I won't use them here. The buffer still starts filled with 0xEE, so the existing lock and conversion checks keep working.

There are edge cases to watch. The fixture resets with fake = RecordingWindowSystem{}, so the type has to stay copy-assignable. The log pointer must default to null, so a reset fake records into its own list again. The child-process tests keep a global pointer to the fake, which still works after the rename. describe and displayFormatNamed now have external linkage from the support file, so nothing in this file may redefine them.

Other things have to move too. The build needs the new support source linked into the display tests and the start-up tests. The start-up tests switch to Recorders and restore sdlWindowSystem afterwards. main picks a NullWindowSystem for the headless modes in place of the old headless settings. As for tests, the existing display tables should pass unchanged, which shows the moved recorder behaves the same. The start-up tests should then pin the full opening sequence, followed by the platform calls, in one list.